The session pages on the main window only follow the current session when the window activates, when the sessions grid gets a mouse click, or when a session combo is changed. If the current row of the sessions query moves any other way (arrow keys, a search, the status filter, deleting a session, or an editor), the room, chaperone and team pages keep listing the previous session's rows. They should always show the current session, or nothing when there is none. Also, Process Rooms and Auto Create Teams show no progress while they run. Each should show how many it has placed so far.

Today ApplyCurrentSession is reached only from explicit triggers: FormActivate, DBGrid5MouseUp and the combo switch through SwitchToSessionOf. Each trigger reads CurrentSessionId and reopens qAttendeesInRooms and the other session lists. Nothing listens to qSessions itself. Any move that bypasses those three handlers leaves the pages stale: keyboard navigation in the grid, a locate, the status filter, a deletion, or an editor that posts. The user then assigns rooms or teams against a list that belongs to another session. That is the real cause, and adding more triggers would always miss one.

So I want a single path. A CurrentRowLink (a unique_ptr member, sessionMoves_) attaches to the sessions source and calls a new CurrentSessionMoved on its data and state changes. That handler only reapplies when the session differs from the one the pages list. I record that in listedSession_, with kNothingListed before the first activation and kNoSession when nothing is current. The comparison matters because the link fires on every scroll and state change. Without it, each notification would reopen every list, and the explicit triggers would then double-apply. I add RowMoved to SessionSwitch so ApplyCurrentSession can tell this caller apart from Activation.

There are several edge cases. Before activation nothing has been listed, so moves are ignored and construction does no work early. While qSessions is not in dsBrowse, an editor is changing the row, and reapplying mid-edit would be wrong, so I wait for the post or cancel. An empty or closed qSessions must leave the lists closed, not showing the last session, so I add CloseSessionLists for ApplyCurrentSession and for the empty branch of FormActivate. FetchAll walks qSessions row by row, and a combo switch may move it more than once. For those I keep a counter, heldSessionMoves_, raised by a scoped holder, so the trigger applies the session once after the moves settle. A counter rather than a bool lets holds nest. FillTeamTypes leaves the activation branch; the team types probably belong with applying a session, which I still need to confirm. TeamTypeLine builds line 3 of the team page's unassigned list from the session and the chosen type, so both places that need it share one helper.

Separately, the team builder's passes leave the form class: AutoCreateTeamsPass, CreateTeamsByPosition, CreateMixedTeamsPass and ShowBuiltTeams. The builder file now reads the leagues, the positions and the unassigned list once per run. It passes over attendees the run has already placed, so the passes no longer need to be members. RefreshTeamLists stays and now also serves after teams are deleted. For feedback, I add RoomsProgress, ChaperoneRoomsProgress and TeamsProgress labels to the two room command panels and Panel7, showing "N of M placed" while each run works. The design code creates them empty.

A test should check several things. Moving qSessions by a non-mouse route, such as Next or Locate, reopens the session lists for the new SessionID. Moving back and forth within one session does not reopen them. Emptying or filtering qSessions down to nothing closes the lists. No move reaches ApplyCurrentSession before the first activation or while qSessions is in edit. Activation with many sessions applies exactly once.